When the app starts at login before the tray host is up, a reminder delivered during the wait leaves no mark. The tray, once built, comes up in its idle look, so the user never sees that a reminder fired. The tray should come up in its alert icon and tooltip unless something has returned it to idle in the meantime.

Right now `deliver_reminder` sets the alert icon and tooltip only if `tray.exists(kTrayId)` at that moment. With a deferred build, `build_tray` calls `build_when_host` and passes `done` straight through, so a tray built later takes its default look and the reminder is lost. I'll keep an atomic `tray_alert` flag on `PlatformRuntime`. `deliver_reminder` sets it first and then applies the look through a shared `show_tray_alert`. `refresh_tray_idle` clears it before its early return, so a reminder seen before the tray exists still clears the flag. In `build_tray` I wrap `done` so that, on a successful build, it reapplies the alert look if the flag is set, and then calls `done`. I also guard `has_runtime()` in both places.

A test should defer the build, deliver a stage_1 reminder, optionally show the main window, and then finish the build. It checks the tooltip and icon pixels: alert when the reminder is unseen, idle when it was seen first.